The port status label is refreshed from the whole link state, yet it only reads the view part: whether the port is open and the port status text. It should take just the link's view, so it no longer depends on the rest of the link state.

Right now PortStatusLabel::refresh takes a LinkState and reads only state.view.portOpen and state.view.portStatusText. It treats the link as connected when the port is open and the status text is not empty. In that case it shows the escaped status text. Otherwise it shows "No unit – Connect..." with a link that emits connectRequested. The link is being reworked to answer through signals instead of through a shared state, so handing widgets the whole LinkState ties them to more than they use. Taking a const LinkView& narrows the dependency to exactly what the label reads.

The behaviour stays the same: the same condition, the same text, and the early return when the text is unchanged. Only the signature changes. The header declaration has to follow, and so do the callers, which probably pass state.view or the link's view now. A test should feed a view with the port open and empty text, one with the port closed, and one that is open with text containing HTML characters. It should check the escaping and the Connect link.